When a process dies while holding the device mutex, the next caller that tries to lock it is told the device is busy, even though Windows has just handed that caller the mutex. The abandoned mutex should count as taken, so the caller goes ahead with the lock held rather than failing its entry.

Right now MyLockMutex treats WAIT_ABANDONED as a failure. It releases the ownership it just received, sets kErrBusy and returns FALSE. So the first caller after a crash gets a busy error it did nothing to earn, and only later entries succeed. But an abandoned wait means the mutex now belongs to this thread. I can return TRUE and keep it. A page left half-scanned on the device by the dead owner is not the lock's problem. The next scan job should clear it, so I'll say that in the comment instead of refusing the lock.

The debug print of the wait status still runs before the abandoned check, so the event stays in the log. In the abandoned case pErr is not written. The test should create the mutex, let a child process die holding it, and then check three things. MyLockMutex succeeds with err still 0. Another thread cannot take the mutex while this thread holds it. After MyUnlockMutex, the other thread can take it.